A log row's job source is upper-cased in full before it is shortened, so a source of a megabyte costs as much as its whole length even though a row shows only a short part. Source text that is not valid UTF-8 is also handed to GLib's Unicode case mapping, which expects valid UTF-8. The source should show upper-cased, bounded and readable, at a cost no greater than for a short source.

Today two places upper-case a ZPL job's `src`. In `show_job`, the `upper_case` helper runs `g_utf8_strup` over the whole string before `shown` bounds it. In `row_label`, `g_utf8_strup` runs over the whole `job.src` before `bounded` is applied. Both do the full work on a huge source, and both pass bytes that may not be valid UTF-8 to a function that wants valid UTF-8. I want one helper in the logs text code that both callers use. It first shortens the middle down to the row bound with `text::shorten_middle`. Then it checks that part with `g_utf8_validate`. Valid text goes through `g_utf8_strup`. Anything else goes through `g_ascii_strup`, so the letters around the bad bytes still come out upper case and `readable` shows the bytes themselves as escapes.

Case mapping can make text longer (ß becomes SS), so I bound the result again with `readable_within`. `row_label` passes its own `kMaxChars`, and the detail view uses the default `text::kRowChars`. The test should pin down plain ASCII, ß expanding to SS, a bidi control shown as an escape, and an invalid byte next to upper-cased ASCII. It should also check that a source of a megabyte comes out at exactly `kRowChars` characters, with its upper-cased start and end kept.